When a package merge brings an empty record for an installed index entry whose recorded place lies outside the data file (a detached entry, or one claiming bytes past the end), the entry keeps that place. The merged index then points outside its data file. Every merged entry, including an empty one, should end up with a place inside the data file.

In StageDataMerge, a package record with a target and a length of 0 goes straight to TakeValues and `continue`. Nothing is copied and the target keeps its old offset. That shortcut assumes the old offset is a real spot in the data file. For a detached entry, or one whose offset runs past the end, it carries a bogus place into the merged index. Non-empty records already avoid this because they are copied into the data file. So I'll guard the shortcut so it applies only when `target->offset <= dataSize`. Using `<=` rather than `<` keeps an empty entry that sits exactly at the end of the file where it is. Anything beyond falls through to CopyRange like any other record. I should still check that CopyRange with length 0 behaves well: it should write nothing and place the entry at the current end of the data.

The existing test, InstalledRecordOutsideItsDataFileIsNeverWrittenThere, should cover this. I'll give the installed index a second detached entry and add an empty package record that targets it. The test then pins that, after "xyz" is appended to "AAAA", that entry comes out as {7, 0}, the end of the data. The entry before it stays {6, 1}. Separately, index files are replaced whole by their merges, so only login.dat needs to be copied rather than linked. WrittenInPlace, its comment in InstallBatch, and the installation test's expectations need to follow that.